When the P1 expansion of the SiO2 sample (space group P3_221) is run through the symmetry search, its own group is not reported. Some atoms of the expansion land a rounding step below 1 in fractional coordinates while their partners sit at 0, and the fit does not see them as the same site. A structure sitting exactly on a cell boundary should not lose its symmetry over rounding. SiO2 should be found as "P 32 2 1" and be covered by the existing test of P1 expansions, alongside the samples already checked there.

The test that expands each sample to P1 and checks that the last fitting setting is the sample's own group leaves SiO2 out. Its comment gives the reason: the fit compares plain Cartesian distances with no periodic images, so an atom at 0.9999… and its partner at 0 end up a whole lattice vector apart and the setting is rejected. The fault is in the fit, not in the sample, so the fit is what has to change.

Wrapping fractional coordinates into [0,1) before comparing looks tempting, but it only moves the cut. A value a rounding step below 1 stays below 1, and one slightly below 0 on the other side flips the other way. Instead, I want the fit to compare each pair through its nearest periodic image: take the fractional difference, subtract the nearest whole number per axis, then measure the distance. In a skewed cell this is not always the true minimum image, but the displacements that matter here are tiny and near zero, so it holds. The fit code needs a careful look so every place that compares positions gets the same treatment.

In the test I add SiO2 with "P 32 2 1" and rewrite the comment so it explains how the boundary case is now matched. TiO2 (C2/m) stays out of the list because it also fits P 1 21/a 1, which comes later in the file, and the last fit wins. That is a separate issue this work does not touch. The other samples must still come out with their own groups, which confirms that periodic matching does not let extra settings fit last.